The web view's request gate puts a page's requests to the rule in `checkRequest` and never makes the ones it refuses. What happens when a server answers with a redirect to a refused address is not settled or covered by any test. The wanted outcome: a load that is sent on to a refused address ends as a failed load rather than a loaded one, and the refused server never gets a connection. This matters because a page the rule blocks directly must not be reachable just by bouncing through an allowed server.

Today the gate test covers a page's own requests. The backend from `makeDefaultWebViewBackend` asks `checkRequest` with the URL and a `WebRequestKind`, and a non-empty reason means the request is refused and never made. The case where an allowed first request comes back as a 302 pointing somewhere the rule refuses is not pinned down. I have to confirm that the engine's interception sees the redirect target as its own request, and that blocking it turns the navigation into `onFailed` and not `onLoaded` with some empty or partial page. If the backend only checks the URL passed to `navigate`, the redirect gets past the gate. That needs a look in the interceptor code before I trust it.

To pin this down from outside I use two local `QTcpServer`s. One acts as the target: it only counts connections and closes them. The other acts as the redirector: on any read it answers `HTTP/1.1 302 Found` with a `Location` pointing at the target's port, plus `Content-Length: 0` and `Connection: close`, then disconnects. Both servers listen on `QHostAddress::LocalHost`, so the rule can't key on the host. It keys on `url.port() == target.serverPort()` instead. That refuses only the redirect target, records each refused URL, and returns a reason string. A fake rule keyed on the port keeps the test independent of whatever the real policy says about local addresses.

The test waits with `pumpUntil` for either callback, with a 60000 ms limit, then pumps another 300 ms. The extra pumping is there so a late connection to the target, or a second redirect-check, would still show up. The assertions are that `refused` holds exactly the one redirect address and that `failedUrl` is set; if it isn't, the message prints the loaded URL. The last assertion is that `targetConnections` stays 0. The exact-match check on `refused` also catches the engine asking twice about the target.

Some edge cases need care. The redirector may get a preconnect or several reads, so it handles every readyRead and deletes sockets on disconnect. The target closes connections at once so nothing hangs. `backend.reset()` runs before the servers and `parent` go away, because the lambdas capture locals by reference. If the test fails because the backend lets the redirect through, the fix belongs in the request interception so that it applies to every request, redirects included, not just to `navigate`.